The camera preview remembers nothing between runs. Whether the picture shows, whether it sits in its own window or beside the clocks, and how big it is all reset at every start. These choices should be kept with the main window's place and restored on the next start.

The window-place header keeps the place with only two calls, RestoreWindowPlace and SaveWindowPlace. Both work through the per-user settings file and store just the main window's geometry. CameraView is now going to live inside a QSplitter beside the clocks. It gets two checkable menu actions: one to show the picture at all, and one to give it its own window. It also needs to keep the splitter sizes. Those values belong with the window's place, not with the game Settings. The file name already comes from session.Store().FileName(), so I'll add a generic read and write by key, WindowPlaceValue with a fallback and KeepWindowPlaceValue. Both go through the same PlaceFile helper. That beats a dedicated function per setting, which would grow the header with every new UI part. It also avoids a second QSettings opened elsewhere on the same file.

The fallback matters. A first run has no keys, so the picture should default to shown and not in its own window, and the caller passes those defaults. The header now needs QVariant. A test should check three things: writing a key and reading it back returns it, a missing key returns the fallback, and the stored geometry is left untouched.